The system has no way to reconcile bank statements with the launches (lançamentos) it records. Users want to import bank statements, keep each statement transaction and each statement's final balance per company and account, and link a settled launch to the bank transaction that paid it, using the bank's transaction identifier (FITID). They also want a "Conciliação bancária" entry in the menu, with the supervisor holding access. Existing databases must pick all of this up on their own when the program next opens, with no manual schema work.

`monta()` builds the catalogue of tables the program knows: columns with type and nullability, the primary key name and columns, and secondary indexes. `tb06_lancamento` ends at `tb06_ate_pagamento`, and nothing holds statement data. I add a nullable `tb06_fitid` varchar(255) to the launch. It must be nullable because every existing launch, and every launch not yet reconciled, has no FITID.

I add two tables. `tb_extrato` holds one row per company, account and FITID, so the key is `tb01_codigo`, `tb_extrato_conta` and `tb_extrato_fitid`. A FITID is only unique within one account, and keying on the triple means the same file imported twice cannot duplicate rows. Each row carries date, value, memo, payee name, document, a one-character status, import file name, registration timestamp and user. It also carries the four columns of `ch_tb06_lancamento` (`tb06_data_vencimento`, `tb06_sequencia`, `tb03_codigo`, `tb06_cliente`) as nullable columns that point to the matched launch. I give them the same types as in tb06. A secondary index on `tb_extrato_data` serves date-range listings. `tb_extrato_saldo` stores the closing balance keyed by company, account and date.

The catalogue alone does not migrate anything. The update step still has to create both tables through `f_tabela`/`cria_tabela` and add the tb06 column if it is missing. It also inserts the menu line and grants the supervisor permission. That step runs on every opening and is guided only by its probe, so it must be idempotent. The loop that runs the steps must skip step numbers that have no probe yet.

Tests should confirm three things. First, the new tables and column appear after upgrading from the oldest form. Second, the menu and supervisor permission counts each rise by one. Third, running the update a second time changes nothing.